The race sheet's option lists are filled from lang.ini text, and a range entry there can expand to a huge number of items. Each added item rebuilds the combo box's drop-down, so a malformed or hostile entry can stall the form. The sheet should show only a sensible number of entries.

FillList today passes the item text straight to params::ExpandValueList and adds every resulting string to the TvgComboTextBox, then sets the item index. Nothing bounds how many strings a range in lang.ini expands to. Because the box rebuilds its drop-down list on every Add, the cost grows with each entry, so a long range makes the sheet slow to build. ExpandValueList appears to accept a maximum entry count, since its helper ExpandEntry already takes maxEntries. Stopping the expansion at that point is better than trimming the vector afterwards, because trimming later still builds the full list in memory.

I'll give the sheet a named cap of 256. No real race sheet offers anywhere near that many choices, and 256 also matches the column limit used elsewhere for option rows. When the cap is reached, the box should hold exactly 256 entries. If the index is past the end, SetItemIndex gets one outside the list, and I still need to check how the box handles that. A test should feed a huge range and confirm the box ends up with exactly the cap.